Ctrl+V in a one-line text box and Ctrl+V in a grid cell editor each carry their own copy of the same paste logic. That logic takes the clipboard's first line and types it through the shell when the control has the focus of the active form. The two copies can drift apart. Both editors should paste the same way, so that the form's and the control's KeyPress handlers always see pasted characters as typed ones.

Today the text-edit code has a private helper, TypeIn, in an anonymous namespace. It is tied to TextControl and falls back to calling HandleChar per character. Spread::EditorKey repeats the same work: it cuts the clipboard at the first '\r' or '\n', checks that the shell is current, that the form is active and that the control is the active one, and otherwise calls TypeText. The focus test is written twice. I want two public helpers in the ui header. One, ClipboardLine, returns the first line of the clipboard. The other, TypeAsUser, works on any Control and takes a direct-typing callback, because the fallback really differs: the text box feeds HandleChar one character at a time, while the grid uses its own TypeText. A std::function parameter keeps each caller's fallback local, which is why the header needs <functional>.

With this, the grid no longer includes form.h or shell.h. The empty-text checks stay in each caller. The text box also keeps its locked check, so a locked box still does nothing on paste. Tests should pin down two things. A focused control routes the paste through UserType, so KeyPress sees it. An unfocused control gets it through its direct path. In both cases only the first line is pasted.